When tamb is killed in the middle of writing one of its files, the hidden temporary file beside that file stays there forever. These leftovers pile up next to the config, settings, autostart entry and debug files. Old leftovers should be cleaned away, but a write still in progress must never be touched.

Today writeFileAtomically creates a temporary file beside the target. Its name is the target's name behind a dot, then sixteen random hex digits, then ".tmp". The file is unlinked unless it gets renamed into place. A kill between create and rename leaves it behind, and nothing ever removes it. So I need a per-file sweep in AtomicFile. It should match only that exact naming: the right prefix, exactly sixteen lowercase hex digits, ".tmp" at the end. It should remove only regular files owned by this user, found without following links, and only when older than a given age.

For shared access, the sweep has to look beside the file a link leads to, because that is where writes go. For ownerOnly it uses the path as given. A Linux-level helper then sweeps the config, settings and autostart entry, plus the three debug files with ownerOnly. Sixty seconds is a safe age, since a write takes a moment. Calling it at startup still needs wiring. A test should pin down the near-miss names, fresh files, links, directories and the link-target case.